When I reverse-engineer a database on a server where a schema is a database, such as MySQL or MariaDB, the model keeps the connection's own database name on every table, view, routine and foreign key, and in the view and trigger scripts. Running the generated script against a differently named database then builds objects in the original database. Objects of the connected database should come out unqualified, so the model works in whichever database its script runs.

Right now `Stage` takes the catalog as the readers filled it. On a server where `SchemaIsDatabase()` holds, every object name carries `Schema` set to the connected database. On top of that, the server writes view queries and trigger bodies with the table names prefixed by the database in backticks. So a reverse-engineered model is tied to one database name. I am adding a private step, `UnqualifyHomeSchema`, declared in the header and called at the start of `Stage` before anything is logged or staged. It does nothing unless the catalog treats schemas as databases. Otherwise it clears `Schema` wherever it matches `Session()->DatabaseName()` case-insensitively via `SameText`. That covers table names, foreign key source and target tables, view names and routine names. Names in other databases stay qualified, because cross-database references are real.

For scripts I cannot re-parse SQL, so I do a case-insensitive textual removal of the quoted prefix. Backticks inside the name are doubled first, to match how the server quotes it. This covers trigger, view and routine scripts. It can also hit the same text inside a string literal, which is probably rare enough to accept. A test should reverse a database with a view, a trigger, a routine and a foreign key into another database. It should check that home names are unqualified, foreign-database names are kept, and that schema-based servers are left untouched.